The battle "command repeat" event command does not yet reliably ignore actor ids above the number of actors in the database. Such an id should change nothing, like actor 0 already does, rather than touching a party member or reading past the actor list.

Within the running battle, the repeat command takes an actor id plus two values. Id 2 sets actor 2's BattleCommand and RepeatCount, and id 0 is already a no-op. The lower bound seems guarded, but an id past the database's last actor probably reaches the lookup unchecked. Depending on how the handler resolves ids, that could mean indexing out of range or landing on the wrong unit. I want the handler to reject the id the same way as 0, by checking it against the database's actor count before looking the actor up. Clamping is the wrong fix because it would quietly apply the command to an unrelated actor.

The existing table of cases in the battle command test already has a slot for this. I will add a case using id 9 and assert that the RepeatCount of both test actors, T.Actor(0) and T.Actor(1), stays 0. That pins down that no party member is affected, not just the first one. The handler's other paths probably need no change, but I still need to check how other actor-id commands bound their ids.